Saving the game repeatedly, for example with autosaves in a large room, allocates and clears a fresh buffer for the whole file on every save. Saving should reuse memory across calls so that frequent saves of big rooms stay cheap. The file format must not change.

Today WriteSavedGame returns a new std::vector<std::uint8_t> each time. For a big room that means a large allocation, zero-filling and growth on every save, and SaveGameToFile calls it on every game_save. I want a variant that writes into a caller-owned CStream, emptying it first but keeping its capacity. It returns a span over the written bytes, valid until the stream changes again. The caller can then hold one buffer and pass the span straight to WriteFileAtomically. I keep WriteSavedGame as it is for callers that want an owned vector. A CStream is better than a vector parameter because the writer already writes through CStream, so the bytes need no copy.

Emptying must reset position and size but keep the allocated bytes. Otherwise nothing is gained. Reserve and the slow write path probably also need to skip the resize when there is already room. The span's lifetime is the edge case to document: the next save overwrites it. A test should save twice into one buffer, check that both results match WriteSavedGame byte for byte, and check that a smaller second save does not keep stale trailing bytes.